The preview server can only hand out an OBJ download of the applied mesh, although `grelt apply` can already write a GLB with `--glb`. Users who want a binary glTF from the browser have to drop back to the command line. The preview should also offer a GLB download at `/api/mesh.glb`, byte for byte the same as what `grelt apply --glb` writes for the same settings. It should come as an attachment named after the shape with a `.glb` extension and the proper glTF binary content type. The existing mesh and OBJ answers must not change.

Right now `Apply` takes a bool `Obj`. Under the plugin lock it applies the request's options to the grid and builds the coloured mesh. It then writes either `ObjBody` or `MeshBody`. For the OBJ it sets a `Content-Disposition` attachment named `grelt-<shape>.obj` and the type `model/obj`. Otherwise it sends `application/octet-stream` for the page. `Answer` sends `/api/mesh` and `/api/mesh.obj` to it. A third output doesn't fit a bool, so I'll swap it for a small enum of the three answer kinds and switch on it. That beats adding a second flag, which would allow the nonsense case of both being set.

A `GlbBody` sits next to `ObjBody` in the bodies file and is declared in its header. It takes the file name, because the GLB writer uses that name in its error messages. So I'll build `Name` once, before taking the lock. It is `grelt-` plus the shape plus `.obj` or `.glb`, and it serves both the writer and the `Content-Disposition` header, so the two can't drift apart. The mesh answer returns early with its octet-stream type. Both downloads then share one header path, and the content type is `model/gltf-binary` for the GLB and `model/obj` for the OBJ. The OBJ header keeps the form it has today.

Since the downloads must match `grelt apply`, the test runs apply with both `--obj` and `--glb`. It then fetches `/api/mesh.obj`, `/api/mesh.glb` and `/api/mesh` with the same settings. It checks that the GLB bytes are identical, that the content type is `model/gltf-binary`, and that the disposition is exactly `attachment; filename="grelt-<shape>.glb"`. It also checks the OBJ's content type. The request parser is gaining a `seamless` parameter alongside this, so the test runs both the default and the seamless modes. That way the GLB is pinned in each.